When a bike in stuck recovery is near a hairpin, the autopilot lets its path point run on past the next timing gate before that gate has counted. The bike then cuts across the infield, misses the hairpin's gates and rides a whole lap before any other gate counts for it. While recovering, the autopilot should keep steering for the point just through the next gate until passing it registers. Ordinary driving, and a bike that is already past the gate, should move on as they do now.

Today manage_path moves `a->index` on to the next sample whenever the usual checks allow it. The only thing that blocks it is a segment that runs back towards the bike. Stuck recovery gets no special handling, so a recovering bike can have its target jump ahead to samples beyond the gate. At a hairpin, those samples lie across the infield. I'll stop the advance only when three things hold together: `a->stuck > 0`, the current sample lies inside the next gate's radius (less a margin) on the through side, and the bike itself is still on the near side. The next gate comes from the race timing through the rider's `progress`. If there is no valid timing, nothing is held.

The margin keeps the held point well inside the radius, so reaching it really counts as passing. I check the bike's own side of the gate because a bike that is past the gate but wide of it must not be pulled back. Turned round, it would ride into the riders behind. Holding for every gate, or during normal driving, would change ordinary lines, so the hold applies only in recovery.

A test with a two-gate timing, a gate 15 ft ahead and path samples 10 ft apart should pin down five cases. The index is held at the point 5 ft through the gate. A point still short of the gate advances. Once progress counts the gate, the index moves on. A bike beside the gate and past it moves on. With `stuck` zero, the index advances as before.